There are three problems with terminal input and shutdown. Under GNU screen, a lone Esc press is held back while mouse reporting is on, so Esc feels broken, and users have no way to turn the mouse off. Setting ZENTAVO_MOUSE=off should keep mouse reporting disabled. When the program is busy for a moment, an escape sequence that arrives in two reads can be split into a stray Esc plus junk keys; it should always decode as one key. Finally, a termination signal should end the program cleanly from any screen, not only while it is waiting for input.

Today `PrepareModeStrings` turns on mouse reporting whenever terminfo has a `kmous` entry. It sends 1000 and 1002, plus 1006 when the entry begins with the SGR prefix, and sets the button count to 3. Users cannot opt out, and GNU screen holds back a bare Esc while reporting is on. I'll read an environment variable, `ZENTAVO_MOUSE`. When it equals "off", I clear the capability string so the existing empty-string path skips the mode strings and the button count entirely. The name is user-facing, so it has to stay stable. While I'm here, the button count goes through `SetMouseButtonCount` rather than the field. The headless backend uses that setter too, and the two should agree.

The split-sequence bug comes from the order of work in `ReadInput`. Each pass through the loop calls `decoder_.Expire(now, ...)` before it polls. Suppose an earlier read left a partial sequence in the decoder, such as a lone ESC. If the program then spends longer than the settle window drawing or computing, the next `ReadInput` expires that ESC as a key before it ever looks at stdin. The rest of the sequence may already be sitting in the kernel buffer, and it then decodes as ordinary characters. The settle timeout should only measure silence from the terminal, not time the program spent busy.

My fix is to drain stdin before settling. I'll move the poll-and-read block into a helper, `PollTerminal(waitMs, items)`, which returns true when bytes were read and fed to the decoder. Each pass calls it with a zero wait first. If it read something and produced items, I stop. If it read something that produced nothing yet, I loop again, so anything already buffered is consumed before `Expire` runs. Only then does the loop expire, work out the remaining time, and block with the smaller of that and `decoder_.WaitMs`. I considered just moving `Expire` below the poll, but a single non-blocking read first is simpler to reason about. It also keeps all error handling in one place: EINTR, `TerminalGone` on EOF or hang-up, and draining the signal wake fd.

The timeout condition needs care. The old code broke after the poll when the time was up and `WaitMs` was not zero. Now I compute `left` (-1 for no limit) and break when items exist or `left == 0`, checked after `Expire`. With a zero timeout this gives only non-blocking reads plus expiry. If time runs out while the decoder still holds an unsettled partial sequence, the call returns and the bytes wait in the decoder for the next call. That next call's zero-wait read can then complete them. `HandleSignals` still runs first on every pass, so a resize still returns promptly.

Termination is the third problem. `PendingTermination` was only acted on along the input path. Any loop that redraws without reading input could therefore ignore SIGTERM for as long as it ran. Every loop calls `Present`, so I'll check there as well: if a signal is pending, `Close()` restores the terminal and `DieBySignal` exits. `Close` may clear `open_`, so the check has to come after the early return on `!open_`. I should check that `Close` is safe to call at that point mid-frame.

For tests, the headless `Send` feeds raw bytes through the same `KeyDecoder`. A test can therefore pin down that a full escape sequence delivered in one read becomes one key, and that a lone ESC settles as Esc. The two-read timing case belongs to the terminal backend and probably needs a pty-level test, or at least a manual check under screen with `ZENTAVO_MOUSE=off`.